When a build of ZEMlisto names no web site, Help still opens a page built from an empty base plus "listo.htm", which leads nowhere. In that case Help should open the user manual that comes with the program, and for a program run from the build tree it should open the manual in the source tree. When a web site is configured, whether built in or given through ZEMLISTO_WEB_BASE, Help keeps opening the maker's page for the program, with or without a trailing slash on the base. Tests should pin both behaviours and check that the manual actually exists.

Today FillNameAndStores sets APPinformation.WebName by gluing buildinfo::WebBase() to the program name without its "ZEM" prefix and adding ".htm". When there is no web base, the result is a bare "listo.htm" that Help cannot open. The existing create test only checks that WebName ends with "/listo.htm", so it passes for any base that ends in a slash and says nothing about the case with no base.

I want WebName to keep the web page whenever WebBase is non-empty. Otherwise it should be the file URL of buildinfo::ManualFile(), made with QUrl::fromLocalFile so that spaces and other odd characters in the path survive. If neither is available, WebName stays empty and Help doesn't send the user to a made-up address. Choosing this where WebName is filled means the rest of the Help path doesn't need to know which case applies. The same missing base also affects the update check, and the editor default, "c:\windows\notepad.exe", is wrong on this platform. I'm handling those alongside this work, but this test file only covers Help.

I'll drop the endsWith assertion from the broad create test and add a dedicated test that sets ZEMLISTO_WEB_BASE, builds a fresh DataModuleFixture for each case, and restores the variable at the end. The cases are a base without a trailing slash, the same base with one, and an empty value, which should give the manual's file URL. Both slash cases must produce exactly ".../zem/listo.htm", so WebBase probably normalises the slash. I should confirm that before relying on it.

A build that compiles in its own site never falls through to the manual, so the empty case is skipped when WebBase() is still non-empty. The test also asserts that ManualFile() is non-empty and that the file has the title "ZEMlisto user manual". That guards against a manual that is missing or has been renamed. The test reads the manual with readFile and needs the BuildInfo and QUrl headers.